The restore job keeps the first name of a placeholder item (one whose header reached no restore-item step) as a field of its own class, though only an in-process host ever reads it. That name should be held beside the job instead. Behaviour must not change: the host still learns that name until a later header names an item, and a new job starts naming nothing.

Today `noteNamedItem` stores the name in `_namedItem` under `_restoreItemLock`, and only while items are reported. `sendRestoreItem` clears it once a header fills `_restoreItem`. The host's `currentItemOf` prefers it over `_restoreItem->name`, and the link-item progress test reads the field directly. My guess is that the class should not carry host-only state. So I take the field and its long comment out of the class, and route every use through a small header under clRestore/engine that keys the name by job. The setter, the clearer and both readers then go through those accessors. The comments on `noteNamedItem` and `_restoreItemLock` should point to that header.

Keying by job creates one edge case. A job destroyed and then another made at the same address would inherit a stale name. So the destructor must forget the entry before anything else. Callers keep taking `_restoreItemLock` as they do now, but the shared table spans jobs with different locks. I still need to check that it guards itself and that `sendRestoreItem` is reached under the lock. Tests should pin three things. The host sees the placeholder's first name at its data buffers. That name clears to "" after a header of its own. A job built after another was destroyed reports no named item.